Opening a large program image is slow before the scan even starts. The loader thread reads the whole file in one go on a single processor, then separately allocates the image buffer, clears it and fills it with 0xFF. The machines this runs on have several processors sitting idle during that time. I want the file read and image preparation to finish sooner on multi-core machines. The results must stay exactly the same: the same image contents, the same zeroed margin after the image, and the same file-error outcome for a missing, empty or short-read file.

Today `load` opens the file and pulls all of `fileSize` bytes into `fileText` with one `readBlock`. It reports `QMR_HEX_EFILE` if the open fails, the read comes up short or the size is zero. Only after that does it `calloc` `QMR_IMAGE_ALLOC` bytes and `memset` the first `QMR_IMAGE_SIZE` of them to 0xFF. `QMRHexOpen` also `calloc`s `fileText`, which clears a buffer that is about to be overwritten anyway. The expensive parts are copying the text out of the page cache and touching the image's pages for the first time. Both run serially on one core, and the image pages get written twice: zeroed by `calloc`, then set to 0xFF.

I'll do both jobs in one helper, `readAndPrepare`, and split them into parts that run concurrently. Each part reads its slice of the file and fills its slice of the image. The text and the image are cut independently, and the last part takes the remainder in each. `readBlock` reads at the shared file position, so it can't be used from several threads. I'm adding `readAt`, built on `pread`, which leaves the position alone and retries on `EINTR`. The image now comes from `malloc` instead of `calloc`. The 0xFF fill covers the image, and a single `memset` zeroes the margin afterwards, so the result matches what `calloc` plus fill used to produce. `fileText` can also become a plain `malloc`. A successful read writes every byte, and on a short read the load fails with `QMR_HEX_EFILE`, so the uninitialised text is never scanned.

The number of parts comes from `partsFor(n, 1 << 20)`. I take that to mean roughly one part per mebibyte, capped by the processor count, but it needs a check. One consequence is that the image fill parallelises only as far as the file size allows: a small file fills the whole image in few parts. Any part's read failure is recorded in an atomic flag.

Edge cases:
- **Empty file or failed open:** both are rejected before the image buffer is allocated. `closeFile` is called with a possibly null handle, as the old code already did.
- **Image allocation failure:** it still maps to `QMR_HEX_EFILE`.
- **Buffer left after a failed read:** on a failed read the image buffer is now already allocated, which the old path never did. I need to confirm that `destroy` frees `imageBuffer` in that state.
- **Cancellation:** the check between the read and the allocation disappears. The check after preparation remains, which seems acceptable.

For tests, the fuzzer already sends the same text through the loader and requires its outcome to agree with a direct scan. I want a file large enough to split into several parts, so that slice boundaries for both the text and the image are exercised. The test should check that the loaded image matches a scan into a freshly prepared buffer, including a zero margin. Empty and unreadable files should still give the file error.